This file still makes its file-system calls (stat, lstat, fstat, fstatat, openat and close-on-exec descriptor duplication) directly against the C library. Other parts of the code already route calls like renames and fsyncs through the project's shared system-call layer. The direct calls stay outside that layer, so the behaviour wrapped around it does not reach them and tests cannot steer them. All such calls here, and in the sibling path-walking and file-helper code, should go through the shared layer. What callers see from output classification, output-stream opening and file-identity lookup must stay the same.

Right now `Classify` checks the opened target with `::fstatat` and `AT_SYMLINK_NOFOLLOW`. `OpenOutputStream` duplicates a named descriptor with `::fcntl(..., F_DUPFD_CLOEXEC, 0)`, or opens a FIFO with `::openat`, and then checks it with `::fstat` against the identity `Classify` recorded. `GetFileIdentity` uses `::fstat`, `::stat` or `::lstat`. Elsewhere the code already calls `sys::RenameAt` and `sys::Fsync`, so the direct calls here are the odd ones out. Anything that layer probably adds, such as interception in tests, skips them.

I mean to swap each call for its counterpart in `sys` and keep the arguments and flags exactly as they are. For the duplication I would rather have a small named helper that does the close-on-exec dup than expose a raw `fcntl` wrapper. The same pattern shows up in the walked-folder cache and in `OpenOutputStream`, and a narrow helper keeps the intent clear. Any wrapper the layer does not have yet needs adding, and I need to check what the existing ones do.

The main thing to get right is errno. Most failure paths here call `FromErrno()` right after the call, so the wrappers must return the raw result and leave errno as the system set it. The ternary in `GetFileIdentity` picks `Stat` or `Lstat` by `follow_link_at_name`, and that must not change. In the FIFO path the identity check must still fail with `EAGAIN` when the device or inode differs. That check runs only when `output.descriptor < 0`, because a duplicated descriptor is trusted as it is. `OpenAt` takes no mode here, since `O_CREAT` is absent.

Tests should cover three things. `GetFileIdentity` still reports `kNotRegularFile` for non-regular targets and still separates following from not following a link at the name. `OpenOutputStream` still refuses with `EAGAIN` when the FIFO's name is swapped before a reader arrives. A failure injected through the layer now surfaces as the matching `Status` from `OpenOutputStream` and `GetFileIdentity`. The sibling files get the same mechanical treatment.